When the SMTP task dies partway through receiving a message and is restarted, the half-written smtp-* file stays in the tmp spool directory for good. Over time these leftovers pile up. At startup, the task should clear out what an earlier crashed run left behind and log how many files it removed.

Right now each message is spooled into a file created by mkostemp from an "smtp-XXXXXX" pattern in the spool directory, and SpoolSink deletes that file when the message is stored, discarded, or the client leaves. That cleanup only runs inside a live process, so a crash mid-message leaves the file behind, and nothing ever looks at it again. The right moment to clean up is in main, after create_directories on the spool directory and before the listener opens, while this task is the only writer and has not taken a message yet. I'll put the sweep next to SpoolFile as RemoveStaleSpoolFiles. I'll also pull the prefix out into kSpoolPrefix so that creating files and sweeping them agree on the name.

The sweep should delete only regular files whose names start with "smtp-". Anything else that ends up in tmp stays where it is. Because the directory is shared, the header comment has to say the function is safe only for the single task that spools there and only before that task starts taking messages. An error while iterating or removing should end the loop or skip the entry without throwing. The function returns how many files it removed, and main logs that through TaskLog when the count is nonzero. The layout comment at the top also needs updating. The test should drop in an smtp- file and a file with some other name, then check that exactly one is removed and the other is left alone.